Today `qvschedule run` can only drive simulated vusers. The session always builds the simulated host that it owns, so nothing else can stand in behind the scheduler. We want the run command to also be able to drive real HTTP vusers against a target server. Pausing, resuming, stopping, progress lines and the final pool summary should work the same way for them. The existing simulated path, with its pool settings and unknown-group warnings, must keep behaving exactly as it does now.

Right now `Session::open` takes the simulated settings. It warns about unknown groups, builds a `SimulatedVusers` directly into the `host` member, and hands that to `CQVSchedulerFacade::setVusersServices`. `begin` and `close` call `host->begin` and `host->shutdown`. The run loop and `poolSummary` reach through `session_.host` to the concrete simulated class, for things like its finished event, finish state, pool names and counts. Nothing in the session can hold a different kind of vusers provider, and that is the whole obstacle.

The simulated class is being moved onto a common `VusersHost` base, so the session can own a `std::unique_ptr<VusersHost>`, which I'll call `vusers`. I'll add a second `open` overload that takes a factory. The factory receives the summarized definition and a timeline listener and returns the host. The session still decides when the summary is built, and the listener still forwards to `console.entry`, so the host never needs to know about the console. The old `open` becomes a thin wrapper whose factory does the unknown-group warning and builds `SimulatedVusers`, as before. It also sets `host` to the raw pointer, so code that still wants the simulated type keeps working. That means `host` becomes non-owning, and the header has to change to match.

Passing the host in already built would not work, because its pools depend on the summary the session computes. Building it inside the session would not work either, because then the session would have to know about HTTP. With a factory, the HTTP runner can supply its own maker. The order has to stay the same: summarize, make the host, register it with the facade, then load the definition. `close` must tolerate a missing `vusers`. I also need to check that every remaining use of `host` is fine with a pointer that may be unset on the HTTP path. Tests should confirm that the simulated run output is unchanged and that a supplied factory receives the summary and gets timeline entries routed to the console.